Writing a private file (for example, a secret) currently goes through its own hand-rolled temp-file-and-rename code. This duplicates the shared atomic file writer. That shared writer always creates files readable by others. It should be possible to ask it for a tighter mode, so private writes can reuse it and never leave the data readable by others.

Today FileManager::writeData opens its file with a fixed 0644. That applies both on the plain path and for the unique temporary it renames over the target. writePrivateFile in the device code therefore cannot use it. Instead it does its own mkstemp, fchmod to 0600, write loop, fsync and rename, and on failure it keeps track of errno by hand. That is a second copy of the same atomic-write logic.

I'll give both writeData overloads a trailing `mode` parameter that defaults to 0644, so existing callers keep their behaviour. It goes straight to open() in both branches. The temporary is created with that mode, so a secret is at 0600 from the moment it exists, not chmodded afterwards. The effective mode is still reduced by the umask. The header comment should say so, and should say that atomic writes always make a new file. For the non-atomic path, an existing file keeps its mode, because O_CREAT only applies the mode to new files. writePrivateFile then calls writeData with 0600 and maps the returned Error's code back into errno. A test should check that the resulting file is mode 0600.